In the Graphics Output window, choosing a sub-area or reach from its combo does not take effect until the user leaves that combo. The location does not switch, the other location choices are not cleared, and the Display button does not update. The choice should take effect as soon as it is made, whether by mouse or by arrow keys. Also, when the window first opens so few controls show that it is too narrow for its caption. It should open wide enough to show the whole title.

Today Cmbinp_LostFocus does all the work. It adds the entry to the multiple list when one is chosen. It then handles the location: a sub-area clears the outlet tick and unchooses the reach, and a reach shows its end controls. Last, it calls UpdateDisplayButton. Nothing runs when the user picks from the list, so Display stays stale until focus moves. I will move the location handling into a private takeLocation(Index). LostFocus will call it before UpdateDisplayButton. A new Cmbinp_Click, connected to QComboBox::activated in buildControls, will do the same, and it returns early if the form is not loaded. activated fires for user choices by mouse or key, and not when the code changes the index, so this should not loop with unchoose. Adding to the list stays on focus loss, as before, so picking several entries while moving through a combo does not fill the list with intermediate ones.

For the caption, Form_Load ends with the combos hidden, which leaves the window narrow. Calling the shared fitTitle there sizes the window to its layout and then widens it for the bold title plus the icon and buttons, capped by the screen's free width. A test should pick a sub-area with the arrow keys, without leaving the combo, and check that Display follows at once. Another test should check that the opening width fits the title.